Saving into an existing file overwrites it silently, and opening another file or quitting discards unsaved edits with no warning. The editor should ask before replacing a file, with No as the default. It should also warn about unsaved changes before the profile is discarded, so work is not lost by accident.

The file picker runs with DontConfirmOverwrite, so SpeedButton5Click saves over whatever name comes back without asking. confirm() is an OK/Cancel question, and the scripted test double answers it yes when no answer is queued. That default is wrong for "replace this file?". So I am adding a separate ask() to the Dialogs interface. The Qt version shows Sim/Não with No as both the default and the escape button. ScriptedDialogs::ask records the question like confirm() does, but answers No when confirmAnswers is empty. I am not adding a second answer queue: confirmAnswers serves both calls, and the header comment says so.

For unsaved work I need m_history.markUnchanged() after a load and after a profile save, but not after exports. FormCloseQuery and SpeedButton4Click then go through one helper that puts a warning in front of the question. Open asks nothing when the profile has no changes. Tests should check the unanswered ask() refusing, the question text, and that no prompt appears for clean opens.